Programs on the simulated device are starting to use dialogs and message boxes, but windows have no notion of an owner. A dialog or message box is not tied to the window that opened it: destroying the main window leaves it behind, GetParent on a pop-up and GetWindow with GW_OWNER return nothing, and SetForegroundWindow called with the platform's "last active pop-up" handle (lowest bit set) is rejected as an unknown window. Moving a window leaves its controls where they were, and the event log shows dialog and button messages without names. All of these should behave as they do on the platform.

Today each Window has a parent and an ordered list of children, and top-level windows sit in impl().top_levels. destroy sends WM_DESTROY, destroys the children one by one and then removes the window from its siblings. GetParent returns only the parent. GetWindow handles GW_CHILD and the four sibling commands. SetForegroundWindow looks the handle up through window_of, climbs to the top-level window, makes it foreground and moves it in top_levels. Nothing links a dialog to the window that opened it, so ownership cannot be asked about and cannot cascade. A dialog is a top-level window, not a child, so the parent pointer is the wrong place for the link. I am adding a separate owner pointer on Window, and these functions need to read it.

For destroy, owned windows have to go first, as on the platform, so a dialog's message box is destroyed before the dialog and the dialog before the main window. The recursive destroy removes entries from top_levels, which invalidates any iterator into it. So I search again from the start on each pass with find_if on owner == w, destroy what I find, and stop when the search finds nothing. This is quadratic, but top_levels is short. The recursion also covers chains of ownership.

GetParent should return the owner when the window has no parent and has WS_POPUP, and otherwise behave as before. GetWindow gains GW_OWNER. For SetForegroundWindow I strip the low bit before calling window_of, so the flagged handle is not logged as an invalid window. After climbing to the top level, I swap in the last active pop-up when the bit was set. last_active_popup walks top_levels in order and returns the first visible window whose owner chain reaches w, so a message box over a dialog over the main window is found. If there is none, it returns w itself. Hidden pop-ups are skipped on purpose.

Window rects are in screen coordinates. Moving a dialog therefore has to shift every descendant by the same delta, which place_window does recursively. It uses std::function, and I still need to check that <functional> is included in this file. GetStockObject's base constant moves to namespace scope so a new stock_index can invert it. stock_index checks the range and the 4-byte step only, so callers handling something like WM_SETFONT still need to check which object an index names. ShowWindow keeps its window-shown event. For dialog controls it also records a control change, and when a window becomes visible it marks it as needing paint, so WM_PAINT follows once its thread's queue is empty. message_name learns WM_INITDIALOG, WM_SETFONT, WM_HELP and the three BM_ messages so logs read well.

Elsewhere, the dialog code has to set owner, is_dialog_control and log_control_change must exist, and whatever processes needs_paint has to be written. Those still need a look.

Tests should pin down the following:
- Destroying a main window sends WM_DESTROY to its message box, then its dialog, then itself.
- GetParent of a WS_POPUP dialog returns its owner, while a child window still returns its parent.
- GW_OWNER returns the owner, and null for an unowned window.
- SetForegroundWindow with the low bit set brings a visible owned dialog to the front, and falls back to the window itself when the dialog is hidden.
- stock_index round-trips with GetStockObject and rejects unaligned or out-of-range handles.
- Placing a dialog moves its controls by the same offset.
- Showing a hidden control logs the change and marks it for painting.